The timestamp in a damaged history database's renamed filename comes straight from the system clock, so tests cannot control it or predict the resulting name. Time-dependent behaviour like this should read from a controllable time source, so tests can pin the moment and check the exact file name.

Right now moveAside builds its "yyyyMMdd-hhmmss" stamp by calling QDateTime::currentDateTime() directly. It then looks for a free name, first history-damaged-<stamp>.sqlite and after that variants with a suffix counting up from 2. Because the wall clock drives the stamp, a test can only guess the name or scan the directory for it. It also can't force two moves into the same second to check the numbered fallback. The project has a support/clock.h header that the search driver is moving to as well, so I'll call Clock::currentDateTime() here instead of adding a separate injection parameter to moveAside.

This is a local-time call, matching the old one, so only the time source changes and the format stays the same. The output should be identical in production, provided Clock::currentDateTime() delegates to QDateTime by default, which I still need to confirm in the clock header. A test should fix the clock and assert the exact target name. It should also run moveAside twice with the same fixed time and expect the "-2" suffix on the second move.